When a table's rows are opened in their own modal SQL window, there is no obvious way to close it from the keyboard or the toolbar. Esc does nothing because the SQL editor swallows it, Ctrl+W does nothing, and there is no Close button. Since the window stands alone, the user can only reach for the window manager. It should close with Esc or Ctrl+W from the editor or the grid, unless a query is still running, and it should offer a visible Close button. Separately, non-ASCII letters in the SQL text show grey instead of in the normal text colour.

ShowResultModal makes the form application-modal, centres it, runs the query, shows it, and spins a local QEventLoop. A small filter on the form itself quits the loop when a Hide event arrives. Nothing in that path adds a way out. Key presses go to whichever child has focus, and the QScintilla editor consumes Esc, so the form never sees it. A filter on the form alone cannot help either, because key events go to the focused child, not to the window.

I am moving the filter onto qApp so it sees every key before the widgets do. The Hide check then has to be tied to the form explicitly (watched == form), or hiding any other widget would end the loop. For keys, I only act when the watched widget's window() is this form and IsRunning() is false, so Esc cannot tear down a window mid-query. I handle both ShortcutOverride and KeyPress. Accepting the override stops the editor or a shortcut from claiming the key. The close itself is queued on KeyPress, so the form is not closed from inside its own filter callback. The accepted keys are plain Esc with no modifiers, or anything matching QKeySequence::Close, which covers Ctrl+W on most platforms. For the button, I add a toolbar action named actCloseWindow, guarded by findChild so a second call does not add a duplicate, and I name its tool button tbClose so a test can find it.

The grey letters come from the lexer's Default style. Characters the lexer does not count as word characters fall into that style, so I set its colour to the editor palette's Text colour. The same fix belongs in the read-only viewer used by the message form. That form also needs Esc and Enter passed from its read-only editor to the dialog, and focus set on its Close button at open.

The test should open ShowResultModal and, for each case, focus edtSql or SqlGrid, send Esc or Ctrl+W, and check that the window closes by the key and not by a fallback timer. It should also check that tbClose exists.